The helper that strips the generation time out of a JPK document, so that two runs can be compared, is copied word for word into two test files. The test support code should provide it once, so both tests share one copy and cannot drift apart.

Today one test file defines without_generation_time in an anonymous namespace, and another test file carries an identical copy with the same comment. The helper finds the opening and closing DataWytworzeniaJPK tags and erases what lies between them. The erase happens only when both tags are found and the close comes after the open, so a document without the element comes back unchanged. Copies like this tend to diverge when one side gets fixed. The testing_support header already declares shared helpers such as validate_jpk, so that is the obvious home. I declare the helper there with a comment about comparing two runs, and I define it next to validate_jpk. Then I delete both local copies, which already use testing_support through a using-directive.

I keep the body exactly as it is, so comparisons in both tests behave as before. The function gets external linkage, so I need to make sure no other test still defines its own version. Otherwise the link would fail or the name would be ambiguous. A small test could check three things: the element's content is emptied while the tags stay, text outside the element is untouched, and input missing either tag comes back unchanged.